Updating a log file under its folder lock reads the whole current file before rewriting it, and that read takes whatever stands at the path, with no size bound. A file grown huge is pulled entirely into memory. A pipe left at that name can hold the update up indefinitely. A folder there fails with a read error rather than a clear message. Callers should be able to bound how much is read. Anything that cannot be taken whole should fail the update with a clear reason, not be rewritten, so nothing it holds is lost. A missing file should still count as new.

Today `updateFileLocked` takes an exclusive `flock` on the folder and calls `readIfExists(path)`. That opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a 64 KiB buffer until end of file. It retries on `EINTR`, returns nothing on `ENOENT`, and throws "Cannot open file" or "Cannot read file" otherwise. It never asks what kind of file it opened and never stops growing the string. So a FIFO at that name blocks inside the lock. A directory opens and then fails on the first read. A runaway log is copied whole into memory before `rewrite` even sees it. The file also carries its own small `Descriptor` class, a copy of a concept that belongs in the platform layer.

The project already has a shared reader for regular files that the other loaders are moving to: the settings and ini files, grid layouts, dataset packets, script units. I would rather use it here than bolt an `fstat` check and a byte counter onto the local loop. It reports an outcome, an `error`, a `reason()` and the `bytes` in one place. That keeps "what counts as a file we may take whole" consistent across the codebase. I will also drop the local `Descriptor` in favour of `platform::os::Descriptor`. The lock descriptor on the folder is its only other user here, and it only needs `get()`.

The semantics need care, because this path rewrites. Only a true `ENOENT` miss means "no file yet, start fresh", so I will check both `kMissing` and `error == ENOENT` before returning `std::nullopt`. Any other missing-type outcome, and every too-large, not-regular or failed case, must throw. Treating them as absent would let `rewrite` produce a fresh file that the rename then puts over content we never read. The message stays "Cannot open file" with the reader's `reason()` appended.

The third argument, which is probably a stop check, I will pass as `nullptr` on purpose. A stop request must not cut the read short here: the log being updated is exactly what records why a run stopped. I will put that reasoning, and the whole-or-fail rule, in a comment above the function.

The limit becomes a parameter of `updateFileLocked`. Its declaration in the header and every caller need updating with a sensible bound, which I still need to track down. Tests should cover these cases:
- A missing file gives `rewrite` an empty optional and the file gets created.
- A regular file within the limit round-trips its bytes.
- A file over the limit throws and leaves the original untouched.
- A directory at the path throws instead of being replaced.
- A FIFO at the path throws promptly rather than hanging while the lock is held.